When a text opens as plain ASCII and only later turns out to be Shift-JIS, asking for a page after pages already read can fail or read past the known page starts. Pages must still be found from the start and meet.

For double-byte text, PageBounds walks forward from the last known start and calls Page for each page before k. Only a freshly decoded page pushes the next start onto starts_. A page already in kept_ returns early without doing that. Plain-ASCII pages kept from before the encoding was decided therefore never add their successor's start. The walk ends with starts_ too short, and starts_[k] is indexed out of range.

I am moving the push into a small NoteNextStart helper and calling it from both the kept path and the decode path. That way a kept page gives the next start just as a new one does. I prefer this to evicting kept pages when the encoding is settled, because their ASCII bytes decode the same either way. As a guard, PageBounds reports that the page cannot be found instead of indexing past starts_. The test gets a Shift-JIS case decided late, with an ASCII prefix followed by Japanese encoded in code page 932. It should pin down that pages meet, including past pages that were read and kept earlier.